Output problems in batch and merge are found too late. If a folder stands where runs.csv or summary.csv should go, the run only fails at the end, after every run has been done. A plot path can point at an input file or at one of the output tables and quietly overwrite it. Two processes can also write into the same output folder at once. These problems should be caught before any work starts, so that results and inputs are never lost or mixed.

Today PrepareOutputDirectory makes sure the output directory exists and is writable, and it checks that the plot's folder is writable. It never looks at the table paths themselves, and it never asks whether the plot path is the same file as an input or one of the written tables. Neither function in the header does, so a folder named summary.csv shows up only when the tables are written at the end. I'll add CheckTableTargets, which runs CheckFileTarget on each name under the directory. I'll add CheckPlotFileIsItsOwn, which compares the plot path with a list of {path, description} pairs. When both files exist it uses filesystem::equivalent. Otherwise it compares weakly_canonical absolute paths, so a relative path or a "./" alias is still caught even when the table doesn't exist yet. A match throws BadInput tagged with the Plot input, so the message names the file's role. PrepareOutputDirectory also runs CheckFileTarget on the plot path itself.

PrepareOutputDirectory gains an optional FolderLock* that defaults to null, so callers that don't pass one keep their current behaviour. The header only needs a forward declaration of FolderLock. Merge passes a lock. Batch declares one but must not lock for a shard, because shards share a folder. I'll wire this into merge and batch. Tests should cover a plot path that aliases a part file or runs.csv, a directory sitting at summary.csv, and a second process meeting a held lock.